A send to a queue on another computer blocks the caller's thread. It waits for name resolution, for the connection to that computer's relay, and for the relay's answer. A computer that is down or never answers stalls the caller, often a UI thread, for up to the send timeout each time. Remote sends should return at once once they are accepted for delivery. Delivery failures should be traced rather than returned. The documented Send results need to say so.

Today MessageQueue::Send handles a target host other than this computer by calling SendRemote on the caller's thread. It waits for the relay's WireAck and returns that acknowledgement's res, status and result. The caller therefore pays for DNS, connecting and the relay's reply. A silent host holds it for the full timeout, and every further send to that host repeats the wait. I'll give each other computer its own sender, kept in a map keyed by the lower-cased host name. Then "HOST" and "host" share one sender, and the order of messages to a computer is kept. The sender is created lazily on first use. Send only enqueues the frame with its sequence and target and, if the enqueue succeeds, returns status 1. I prefer this to spawning a thread per send or handing work to a shared pool, because those would lose ordering and would not bound the backlog.

Semantics change, so the header comment must say the following. Remote success now means "accepted for delivery". The sender thread traces what it cannot deliver. ENOBUFS covers a full per-computer queue as well as a full target queue. The caller never waits for the network or for name resolution. A local queue nobody holds still fails with ECONNREFUSED at once. The tests should pin down several things. A send to an unheld remote queue, or to a host with no relay, returns S_OK with status 1. A send to a relay that never answers returns without waiting. The sender's host seen by the receiver is probably now the address the relay saw, not the local host name.